The statistics file of games against the computer does not record which games were played against the strong computer player. We want a count of those games kept in the file and guarded against hand edits, as the rest of the file already is. Files that have no such games must stay exactly as they are today. Existing readers that expect the current layout must still find a valid file.

Today FormatStatistics writes the 31 numbers and then one checksum line computed by StatisticsChecksum over JoinedTexts. AddGameToStatistics reads the file, adds the game's values line by line and rewrites the whole file. Nothing records the opponent's strength. I could add a 32nd number inside the block, but that would change the checksum and make every reader that knows the current layout reject the file. Instead I append two lines after the checksum, at positions 33 and 34: the count of strong games, and a second checksum over the 31 texts plus that count. FormatStatistics writes them only when the count is above zero, so a file with no strong games keeps its present 32 lines. A new ParseStrongGames returns 0 when the main values do not parse, when the lines are missing, when the count is negative or when its checksum does not match. AddGameToStatistics gets a defaulted strongOpponent flag and carries the old count forward, plus one when the flag is set. The header constants and comments need updating too.

The test should pin down several things. A weak-opponent game leaves 32 lines and a count of 0. Two strong games plus a weak one give 34 lines and a count of 2, while CheckStatisticsBytes still reports kNone and line 27 counts all four games. Editing line 33 by hand should make the count read as 0 while the main check still passes, since the older readers never look past line 32.